The software framebuffer device context can fill rectangles and read pixels, but it cannot copy from another context, draw text, or create a compatible memory context. Because of this, bitmap buttons and board labels render nothing in headless runs, screenshots and printed pages. The software surface should support all three operations.

Today FramebufferContext overrides FillSolidRect, GetPixel and GetDeviceCaps, and it exposes its RGB rows through Row. The board's bitmap buttons draw by creating a compatible memory context, selecting a face bitmap into it, and blitting to the target. Text goes through DrawText. On the software path these calls probably fall back to base-class defaults, so the output has gaps. I will override BitBlt, DrawText and CreateCompatibleDC. DrawText delegates to the FreeType helper DrawTextInto and passes the device's pixels per inch, so a printer page gets the same point size as the screen.

BitBlt needs the source pixels. The source may be another framebuffer, or a memory context whose selected bitmap is itself a framebuffer. So I am adding a static SurfaceOf that returns the framebuffer behind either one, or null for foreign devices. A blit from a null source has to fail cleanly. It also needs clipping at both the source and destination edges, and should handle negative origins. Tests should pin down that a blitted button face lands at its rectangle, that clipping holds, and that DrawText returns 0 when the font is missing.